With "." as the decimal separator, entering a price such as 0.29 or 19.99 and booking it with F5 is refused as beyond the highest amount. A floating number cannot hold those cents exactly. Such prices must book at their exact cents, with the receipt total right, in both locales.

The test comment gives the cause. With "." as the separator, the cents of a typed price are read through a floating number, which holds 0,29 as 28,999… cents, and then through every digit of that number. The resulting value fails the limit check, so the line is refused. The limit itself is declared in cents (hoechstbetrag_cent), yet the old im_hoechstbetrag compares a double. I don't want another rounding patch on the double. The price should be read straight into whole cents, so I'm moving the parsing to a fixed-point read (lokale_cent, Festkomma) and making im_hoechstbetrag take a Cent. Other places that still go through doubles, such as the change amount, extra entries, the overview cents and cent_format_00, probably need the same treatment.

The test should book 0,29, 19,99, 4,35, 0,07, 9,95 and 1,005 under both separators. 1,005 has a third decimal, which must round to 101. For each price the test checks that no dialog appears, that the line sum matches, and that the running bonsumme matches. At the end it checks that the total text shows 35,66 with the locale's separator.